The overview and node/floor screens currently get their MDI frame from a global singleton and their project data from a global accessor. Two open projects, or a project running without a frame (such as in tests), cannot be told apart. Each screen should work against the project session that opened it. That means its own frame, if it has one, and its own project data, and the same session should carry on to the next guided screen.

The shared base for these screens today reaches for common::MdiFrame::instance() whenever it is activated or closed. The subclasses do the same for menu commands. Frm_G2, Frm_G3 and SetsuKaiKijunWindow load and save through project::bukken(). This ties every screen to one process-wide frame and one project. The frame calls also pass loose strings and ints: SetMdiMenuState(objectName(), 0 or 1) and StatusBarDsp(0). I would rather route these through the session. The frame side already offers windowIdOf, WindowEvent and KeyHints, so I can use those at the same time.

I will give the base constructor a project::ui::Session and store it by value. That is probably cheap, and it keeps the screen valid after the caller's copy goes away. A session() accessor lets subclasses reach frame() and project(). A session without a frame has to stay a no-op, so every frame() call stays null-checked. displayScreen after close has to forward m_session. Every subclass constructor and every caller must pass the session along. The error text in queryUnload still reads project::bukken().cn, which needs a look. Tests should check that a frameless session opens and closes a screen cleanly. They should also check that load and save go to the session's project.